The session manager checks bot and session ids only as single path components and takes symbols as given. Ids or symbols with control or format characters, or symbols that are too long, can be written into the registry and the session info, and such stored records are read back as valid. I want every id and symbol held to the same name rule the rest of the project now uses. Bad input should be a ValueError before anything is written, and stored records with such values should count as invalid.

Today the header promises only a path-component check for the bot and session ids: ValueError otherwise, before anything is created. start_session says nothing about what a symbol may hold. get_active_session and get_all_sessions treat a record as valid without any rule on its ids or symbols. Other components are moving to core::text::name_fault, which refuses control and format characters and names longer than the limit of their kind. core::fs::safe_component now takes a NameKind and runs that name check on top of the component check. This manager is the outlier, and its records feed those other components.

I use safe_component with the proper kind for the ids and name_fault (or check_name) for each symbol, rather than a local test. That way the messages and limits match the engine, the trader and the paper wallet. For start_session the symbol check has to run before the first step writes anything, so a failure leaves no partial folder or registry line. The reading side has to stay consistent with this. An active pointer whose id is no name is a ValueError, like a non-component id. An info file whose ids or symbols are no names is no valid record, which surfaces as ValueError there. In get_all_sessions such a registry line is skipped like malformed JSON. get_session_dir refuses a non-name id as well. The header comments need to say all of this.

Tests should pin down several cases:
- start_session with a symbol holding a control character, and one over the symbol length limit, throws ValueError and writes nothing.
- A registry line carrying such a symbol or id is skipped.
- A pointer with a format character in its id throws ValueError.
- get_session_dir refuses the same id.
- Valid sessions read back unchanged.